The floor program, a bare GL client that draws one textured frame into a given window, exits as soon as its frame reaches the server. That leaves nothing alive to measure. The benchmark wants to compare the hack's per-copy memory with this floor. So the program should be able, when asked on its command line, to stay alive after its first frame until it is signalled.

Right now gl_floor takes exactly one argument, the window id, and returns 2 for any other count. It makes its context, draws the textured quad, swaps, calls glFinish and XSync, and marks "first-frame" through the viewer's trace. Then it tears the context down and returns. The benchmark's memory section reads /proc status and smaps_rollup at the end of a run that lasts, while the process is still alive, so a program that exits early gives it nothing to read. I'll accept an optional second argument, "--hold". When it is present, the program calls pause() right after the trace mark, so its resident set is the steady state after one frame has been drawn. The harness's terminate then ends it. A sleep loop or a fixed delay would tie the program to the benchmark's timing. pause() leaves that to the caller, and it needs unistd.h.

A second argument that is not "--hold" is accepted but does nothing. I keep it that way and don't reject it. Three or more arguments, or none, still return 2. Without the flag the program behaves as before, so the existing timing runs are unchanged. A test should pin down that with --hold the process is still alive after "first-frame" and reads a nonzero VmRSS.